ReportError, the report engine's exception, is defined inside the report-layout header. Code that only throws or catches it, such as the document renderer, has to pull in the whole layout machinery. The error type should be usable on its own, with its numbers and behaviour unchanged.

Today the layout header defines ReportError in the reports namespace. It derives from std::runtime_error, carries a number and a description, and fixes the codes UnknownItemNumber 2465, NoDataSourceNumber 2580 and CannotWriteNumber 75. The document source includes the layout header, probably only for this class, which ties the lower-level document code to the layout types. A forward declaration will not do, because throwing the error or reading its number needs the complete type. So I am moving the class, unchanged, into its own small header.

The layout header will include that header, so anyone who reaches ReportError through it still compiles. I can then drop the now unused stdexcept include there. The document source swaps its layout include for the error header. The preview and the request code get a direct include, since they use the error themselves rather than relying on it arriving through the layout header. The class body, namespace and numbers stay identical, so callers that check number() see the same values. A build is the main check: a source that includes only the new header and throws and catches ReportError should compile, and existing tests on the error codes should still hold.